Pressing Enter on a confirmation question currently picks whatever button Qt focuses first, usually OK. That happens even when OK deletes a paper or replaces the question bank with a backup. A stray Enter should keep things as they are, so destructive questions need Cancel as the default answer.

Today desktop::messageBox builds a QMessageBox from icon, title, text and buttons and never sets a default button. For Ok | Cancel, Qt picks its own default, which in practice answers Enter with Ok. TFrmCheck::SpeedButton4Click asks "即将删除试卷，要继续么？" that way, and ChooseAndRestoreBackup asks before replacing the bank the same way, so Enter destroys something. I'll add an optional defaultButton parameter that defaults to NoButton. Existing callers keep Qt's choice, and only the box calls setDefaultButton when a real button is given. I prefer this to making Cancel a global default, because informational boxes offer only Ok.

MessageRequest has to carry the field too, so the scripted handler in tests can record it. ScriptedDialogs::Shown needs the field as well. The two destructive callers then pass Cancel. One test asserts the restore question's recorded defaultButton is Cancel. Another drives the real QMessageBox with Key_Return on the deletion question and checks that tab_exam1 and the tab_cj row survive.